In a network game, each copy of a team-played side holds the team-mates' units as the neutral kind 2. Those units are still handled as a separate force. The player's side detects them, reports spot contacts on them, and may fire on them when they are unidentified. They are also drawn in the neutral colour. Team-mates should count as the player's own side everywhere.

Today the idea that "kind 2 is the team-mates in a network game" lives only in KindsOfSide, which asks the play service directly. Other places treat kind 2 as neutral:
- DetectAll still makes the own side detect against kind 2.
The spot reporter only checks that the observer, or the shooter or target, is kind 0.
- Tip colours use the raw kind.
- CUnit::Engage skips friendly kinds only for identified contacts, so unidentified team-mate units remain targets.
- ProcessIndirectFire lets kind 2 choose fire as if the computer ran it.

I'll declare one predicate, IsOfPlayersSide, beside the kind constants. It is true for kind 0, and for kind 2 only when the play service reports a network game. It also handles a null play service. Every friend-or-foe road should then ask it rather than repeat the play-service check. KindsOfSide loses its direct dependency on the play service.

Outside network games nothing should change. Kind 2 stays neutral there, and unidentified neutrals can still be area-fired. Tests should cover both modes: no own-sees-neutral contacts, no reports between kinds 0 and 2, and the same count and colour for team-mates as for own units.